The edit-rule unit tests carry cases that repeat what their neighbours already pin down. The suite is meant to be trimmed along with the other editor test files. The trimming and line-break tables should keep one case per distinct behaviour, so the tables are quicker to read and to keep up, and coverage of real rules stays intact.

The trim table checks that only plain spaces leave both ends. It already has "spaces only", where five spaces give a null text, and the "two spaces of a Null verse" case is the same rule with a shorter run. So I drop it. Among the characters that must stay, the tab and the ideographic space already show that trimming is not general whitespace trimming, so the no-break space case adds little and goes too. In the line-break table, "a tab is no break" already shows that a control character outside the break set gives nullopt. The vertical tab case covers the same path and can go. The remaining cases still fix the behaviours: both ends, inner spaces, empty, a trailing CRLF kept inside, a break at the start and at the end, and the caret position just after the first break.

This goes with slimming the other editor test files: merged show cases, helpers folded into the header, unused includes dropped. No production code changes, so after the cuts the remaining cases should all still pass.